The stroke-font tests check glyph display lists by matching the exact GL calls recorded inside them: for example, the list must start with one translate by (1,0,0) and end with one by (15,0,0), and a plain character's list must contain no translate at all. Any change in how a list is built breaks these tests, even a different but equal sequence of transforms, although what gets drawn is still correct. I want the font tests to check what a glyph actually draws and where it leaves the pen. The other test suites are moving to the same style of check.

Today the font-loading and font-character tests go through the recording GL shim. They reset it with gl_record::Reset, read glCallList records through EffectiveNamed, and open compiled lists with ListContents to compare call names and arguments one by one. The test for a compiled font glyph checks that the first call is glTranslatef(1,0,0) and the last is glTranslatef(15,0,0). The test for a plain StrokeCharacter checks that no glTranslatef appears at all. Errors() and ListCount() cover GL errors and list allocation. The other test files are switching from the recording header to the capturing one, so this file has to switch too.

The deeper problem is that these tests pin down how a list is built, not what it does. The real requirement is that a font glyph puts its left edge at the origin and moves the pen by its width afterwards. For the glyph "A f 2 0 l 12 0 f" with stroke width 3, that is a shift of 1 before the strokes, and a pen at 1 + 15 = 16 after the list runs. So I want to measure two things. First, I run the list under the identity, take the smallest x of the vertices it produces, and compare that with the smallest x of the same strokes drawn directly through firstStroke->Draw(). The list's value should be larger by exactly 1. Second, I push the matrix, call the list, read the x translation from the current modelview, and pop. That reading should be 16. For a plain character, the left edges must match exactly and the pen must stay at 0. This accepts any way of building the list that gives the same geometry.

I could have kept reading list contents and added up the translates, but that still assumes the list uses glTranslatef. It would break on a glMultMatrix or on vertices that are offset before they are stored. Measuring vertices and the modelview is a check that is independent of how the list is built.

There are a few details to get right. The helper that draws the strokes directly has to clear the captured triangles before and after drawing. Otherwise vertices from earlier draws get mixed into the minimum, and this draw's vertices leak into later checks. The pen helper must balance its push and pop so the matrix stack is left as it was. The compiled glyph's left edge picks up float error from the transform, so a 1e-5 tolerance is right there, and FLOAT_EQ is right for the pen. The plain-character comparison involves no transform, so it can be exact. ListCount now returns an unsigned value, so the comparison should be against 0u. The displayList value is an int, so the list number needs explicit casts when it is compared with a recorded glCallList or passed to glCallList.

The remaining checks mostly carry over unchanged. The duplicate-code test still expects exactly one list call, and it must be to the first glyph's list. The empty set must issue no calls at all, so the call log should stay empty. Where the old test checked for zero GL errors, I check that the capture reports the GL state as sound. The test still has to recompile a glyph whose list has been deleted, and it must not compile a glyph again while its list is still valid.

The tests should therefore pin down three things: the left edge at the origin with the pen advanced by the full width for font glyphs, no shift and no advance for plain characters, and no list for a character that has no strokes. I also need <algorithm> for std::min.